When a script rule sends several responses and one send fails because the peer's connection is gone, the rule keeps trying every later response on that dead connection. Each attempt shows another "Could not Send Response" box and may wait again, so a rule with many responses turns one lost peer into a flood of boxes and delays. After a failed send that ends the connection, the rule should stop responding on it. The operator should see the box once. The run summary should count that request as a send failure, separate from responded, cancelled or closed.

Today the connection being answered and whether it must end are held in the global `responderState`. The tests set `responderState.connPort` and read `responderState.endConnection`, and `RunDialog` is called with only the template and `MsgDlgProc`. The script host therefore has nothing per request that records a failed send. It runs each `respond` as if the connection were still usable. When `SendMsg` hits "Connection reset", the dialog shows its box and sets `endConnection`, but nothing stops the next `respond` on the same rule from trying again. A send that simply cannot be assembled is different: the connection stays open, and the rule should go on.

I want the per-request state to travel with the request rather than sit in a global. That state is the port, whether the connection ends, whether a send failed, and the last file outcome. So I pass an exchange object into `RunDialog` as a new argument, and the script host can consult it after each `respond`. Only changing the message box would hide the symptom. The host must know the send failed, stop running further responses when the connection ends, and count the request as "send failed" in `WriteSummary`. Keeping `responderState` and adding another flag would work for one connection. With many peers served from one loop it mixes up state between them, and the peer loop is moving to build a fresh exchange per port anyway.

Everything that sets or reads `responderState.connPort` and `endConnection` must move to the exchange. That covers this fixture's `SetUp` and `TearDown`, the script host fixture, and the peer answerer. The script host's `Run` has to reset `sendFailed` and `lastFile` so that one request's outcome does not leak into the next. The two existing respond tests only change which object they check.

The new test builds a script whose only rule sets `0210` and then responds 200 times. It parses the script and runs it through a `ScriptHost` after `ResetPeer` has killed the other end, passing the fixture's exchange. It expects `RunDialog` to return 1 and `endConnection` to be set. Stderr must contain "VELK Tester: Could not Send Response" exactly once, not 200 times, and the summary must read "1 requests: 0 responded, 0 cancelled, 0 closed, 1 send failed;". A companion script host test should pin the other branch. There, an unassemblable response does not end the connection, the rule continues to a good response, and the request is still counted as send failed.